The band analyser's filter bank only ever runs four bands per vector, even on processors with AVX or AVX-512. The half-band decimator also works one output sample at a time. Together these leave a lot of speed unused, both in real time and in offline analysis of long files. Packages are built for generic x86-64, so the wider instructions must be picked at run time. Every width has to give bit-identical band powers to today. Tests and benchmarks also need a way to hold the engine to a narrower width and to see which width is running.

Today `FilterBands` under GCC/Clang packs four bands into a 16-byte vector (SSE2 or NEON) and runs one to three such vectors side by side per call. Each lane repeats the scalar recursion in the same order, which is why the results match the scalar path to the bit. `Decimate` loops over outputs and forms a centre pointer into the ring for each one. It sums `centre[0]` plus 17 symmetric tap pairs at odd offsets, then advances `decimatePos` by 2 and lowers `decimateFill` by 2 each time. Both loops are serial, and neither uses more than four lanes.

For the filter bank I want eight lanes with AVX and sixteen with AVX-512, without raising the package's -march. I'll turn the vector kernel into an always-inline template over the lane type, so it is compiled inside per-width wrappers carrying `target("avx")` and `target("avx512f")`. A `__builtin_cpu_supports` check, run once and cached in a function-local static, picks the widest one available. Wrapping a single non-inlined kernel would not work, because the body would be compiled for the baseline ISA. For the chunk sizes: 22 bands take three vectors of eight or two of sixteen, and 10 bands take two of eight or one of sixteen. Lanes past the last band run on zeros and are never stored, as they already are. The bit-identity risk is FMA contraction: AVX-512 brings fused multiply-adds, which round differently. So this file must be compiled with -ffp-contract=off, and I still need to check that the build rules actually set it.

For tests and benchmarks I'll add a process-wide limit in a relaxed atomic. A limit of 0 or below, or 16 and above, means no limit, 8 through 15 caps the width at eight, and anything else forces four. A static `Lanes()` reports the width that will run, and on non-GNU compilers the scalar interleaved path stays and `Lanes()` reports 1. The benchmark sets each limit in turn, labels the run with the width it got, and lifts the limit afterwards.

For the decimator, output i's window is centred on odd sample 2i+37 of the run. If I split the run into even and odd samples, output i reads odd[i+18] plus even[i+18−k] and even[i+19+k] for each tap. Those indices are contiguous in i, so four outputs fit side by side in one vector, each summed in exactly the scalar order. I'll copy the even and odd samples out of the ring with the index masked by `kRingSamples-1`, so wrap is handled during the copy. The output count is rounded up to a multiple of four, and the buffers get `kVector` extra slots. Samples past the last full window only feed lanes that are not pushed, and only `outputs` values go to the next ring. The position and fill now advance once, by 2·outputs. A scalar fallback uses the same split buffers. The helper kernels move into an anonymous namespace.

Elsewhere, the offline analysis tool reads one chunk per system call, which costs more than the filtering. It should read many chunks per call and still carry the leftover frames correctly. The header needs the new static functions documented.

A test should run the same input with the limit at 4, 8 and 16 and require bit-equal band state and power, whatever width the machine allows. It should also pin the decimator's outputs against a straightforward scalar sum, including output counts that are not a multiple of four and reads that wrap the ring.